The device emulator writes each reply slice to the host socket the moment that slice is due. A busy connection therefore makes many tiny writes, often one per link packet, and small replies that fall due together never share a write. It would be better if replies gathered up to about one link packet and went out together. Nothing should be held back once the device starts waiting, and nothing should sit gathered for long. The host must still never see a reply before it has crossed the emulated link. Callers that need to know when the host could first have seen a reply still need a way to find that out.

Right now UsbLink::transmit takes a raw socket. It calls std::this_thread::sleep_until for the booked start and again before each slice, then calls writeAll for that slice. An optional lastSlice pointer records when the last slice began to be written, so callers know the earliest moment the host could have seen the reply. Because every slice is a separate socket write, and the sleeping happens inside the link, nothing can coalesce. I plan to have transmit hand slices to a per-connection buffer instead. That buffer owns both the waiting and the writing. Waits go through out.waitUntil and slices go in through out.add, and either one returning false aborts transmit the same way a failed write did. The buffer can then send what it has gathered before it sleeps, write at once when a packet's worth has built up, and flush bytes that have waited past a hold limit. The lastSlice out-parameter goes away, and the buffer answers "was everything written before time t" instead.

Callers have to change too. The one-shot EmulatedDevice::send builds a buffer and flushes it. When the budget cuts a reply short, the device flushes before it detaches. The AFC serve loop keeps one buffer per connection and flushes whenever no request is waiting. Any other server loops that used lastSlice probably need the same treatment. The header exposes packetBytes so buffers can be sized from it. Tests should check several things. Gathered bytes are not readable and don't count as written. The next wait sends them in a single write. A full packet goes out at once, after the earlier bytes and in order. Late bytes go out once the hold limit has passed.